The TCP and Unix-socket connection paths each carry their own copy of the same open-and-connect sequence: create a close-on-exec stream socket, connect it, and on failure close it while keeping the connect errno for the caller. The two copies can drift apart, so that one path leaks a descriptor or clobbers errno while the other does not. I want both paths to share a single implementation of that sequence. Behaviour must not change: same descriptors, same error reporting, and TCP still disables Nagle.

Today connectOverTcp and connectOverUnixSocket build their sockaddr_in and sockaddr_un, then each call ::socket with SOCK_STREAM | SOCK_CLOEXEC and ::connect. On a failed connect each saves errno, closes the fd, restores errno and returns -1. The only differences are the address family and the address struct. After that, the TCP path goes on to set TCP_NODELAY, and the Unix path simply returns the fd.

I'll pull the shared part into a small helper in the anonymous namespace, next to millisecondsLeft. It takes the family, a sockaddr pointer and a socklen_t, and returns either the connected fd or -1. The errno save and restore around ::close stays inside the helper, because callers probably report that errno, and close must not overwrite it. I considered having the helper take the bus name and do the parsing too, but the TCP and Unix address setup differ too much. The TCP side also needs a step after connecting, so the helper stops once the connection is made. connectOverTcp keeps its fd < 0 check and then sets TCP_NODELAY. connectOverUnixSocket returns the helper's result directly. Its existing early return for an over-long path still comes first.

Callers don't change, because neither signature does. Tests should check three things. First, connecting to a closed TCP port and to a missing Unix socket path both return -1 with errno set by connect (for example ECONNREFUSED or ENOENT) and leak no descriptor. Second, successful connections still work on both transports. Third, the TCP socket still has TCP_NODELAY enabled.